The student grid is still a QTableWidget, with its heading stored as row 0 and a separate helper to keep rows from sliding under it. Every caller has to work with per-cell items: to select a block, to scroll to a cell (skipping it quietly when no item exists), and to colour and tooltip a cell. The grid is moving to a model-backed view whose heading is a real header. The keyboard and mouse block selection (selecting, dragging, ending a drag) must keep working as before. It must keep counting rows the way the rest of the window does, with students from 1.

At present GridSelection treats w_.studentGrid as a plain QTableWidget. Select sets the current cell, clears the selection and calls setRangeSelected with a QTableWidgetSelectionRange built from GridRow and GridColumn. It then scrolls only if grid->item() returns an item for the extent cell. TakeMouse stores the pressed cell as QPoint(at.row(), at.column()) straight from indexAt. EndDrag rebuilds an index with grid->model()->index(from.x(), from.y()). All of this rests on one assumption: the view's row numbers and the window's grid rows are the same thing. That holds only because the heading lives in row 0 of the table.

Once the heading becomes the view's header, that assumption breaks. Model row 0 is then the first student, while GridRow still puts students from 1 and the rest of MainWindow (EditRow, copyCells, ClearSelectedCells) counts the same way. If I kept at.row(), every press and drag would be one row off. EndDrag would set the current index one student too low. The comparison against *pressedCell_ would still agree with itself, but Select and the editor would land on the wrong student.

I could renumber the whole window to model rows instead. But GridRow, StudentOfRow, kFirstGradeColumn and the clipboard code are all written in grid numbering, and the find and paste paths use it too. It is far smaller to leave the numbering alone and give the new StudentGrid the translation. RowOf turns a view index into a grid row, and IndexOf goes the other way. SelectRange takes the same top/left/bottom/right box that setRangeSelected took. ScrollToCell takes grid coordinates and owns keeping the row clear of the frozen heading. That last point is why the find code no longer needs KeepRowClearOfHeading after scrolling. GridSelection then only swaps calls and keeps its logic.

A few edge cases matter. indexAt over empty space still gives an invalid index, so the release path still yields QPoint(-1, -1), and EndDrag still skips setting the current index when from.x() is negative. The old scroll was guarded by whether an item existed; ScrollToCell is called unconditionally, so it has to tolerate a row or column outside the model rather than crash. The QSignalBlocker around the selection must stay, so that setting the current cell does not call the editor back. The grid therefore still needs setCurrentCell, setFocus, indexAt and selectionModel under those names.

The other users of the grid move in step. copyCells and ClearSelectedCells read selected ranges as plain Top/Bottom/Left/Right values. pasteCells reads the column heading text instead of item(0, col). WriteCells and FindNext select and scroll through the new calls. MarkRow colours a cell through the students' model instead of a QTableWidgetItem, which lets the fixed and grade face constants go. The monkey test's click helper works on QTableView with model indexes, so its row range becomes model()->rowCount(). The header includes change from QTableWidget to EditingGrids.h wherever the grid is touched. I still need to check that nothing else in the project calls item() or rowCount() on studentGrid.

A test should pin down several things. A press and release on one cell stays a click that calls the editor. A drag from one student's cell to another selects exactly that block in grid rows. After the drag ends, the current index is the pressed cell: the same student, not the one above or below it. Select on a block near the bottom scrolls the extent cell into view, not hidden under the heading. A release outside any cell ends the drag without moving the current cell.